The tree view code protects a few temporary states against exceptions by hand. `expandingByCall_` during a programmatic expand, and `quiet_` while nodes are put into or taken out of the window, are each set, then reset in a catch-and-rethrow block, then reset again on the normal path. The pattern is verbose and repeats the reset in two places, so a later edit can easily miss one of them. The same cleanup is wanted across the framework: each flag is restored on every exit, normal or by exception, and no catch blocks remain whose only job is cleanup.

Today `TTreeNode::SetExpanded` sets `tree.expandingByCall_`, sends `TVM_EXPAND` inside a try, clears the flag in a `catch (...)` before rethrowing, and clears it again after the try. `TCustomTreeView::CreateWnd` does the same with `quiet_` around re-inserting the roots and reselecting `selected_`. `DestroyWnd` does it around `TWinControl::DestroyWnd()`. All three mean "true for this span, false afterwards", and each spells the reset out twice. The rest of the framework is moving to scope-bound cleanup (`ScopeExit`, `ScopedAssign`), so the tree view should follow.

I'll include `base/ScopeExit.h` and register the reset as a scope guard right after setting the flag. In `SetExpanded` the guard lives in the `if` branch, so it fires once `SendMessage` returns or throws. In `CreateWnd` and `DestroyWnd` I need an explicit inner block. `quiet_` must be false again before the code that follows: the `WM_SETREDRAW` check in `CreateWnd` and `ForgetHandles` in `DestroyWnd`. That is what the old code did.

`ScopedAssign` is the obvious alternative, but it restores the *previous* value. The old code always forced the flags to false, even if one was already true on entry. A reentrant `DestroyWnd` inside a quiet section, for instance, ends with `quiet_` false either way. `ScopeExit` with an explicit `= false` keeps that behaviour exactly. I capture `tree` by reference and `this` for the member.

A test should pin down three things. The flag is false after a normal expand, create or destroy. It is still false when an exception escapes the guarded call. And a subsequent user expand is not mistaken for a programmatic one.